In the product-picker window (TForm_thcpxz), a grid edit saved to material_selectmid can fail in a way where nobody knows whether the write reached the database. Today that outcome goes unreported. The user should be told the write's result is unknown, and the commit should not carry on as if the row were saved.

Today DBGridEh2 is bound to ADOQ3 and nothing else. In BitBtn_commitClick I post a pending edit with a plain ADOQ3->post() and go on only if it returns true. If the connection drops mid-write, the outcome is unknown, but the code treats that like any other failure or lets the exception escape. The user gets no hint that the row may already be written. Other windows now wrap their posts in view_.writeTellingUnknown, and bind their grids with setWriteView(&view_). I want this window to match, so that edits committed from the grid itself are covered too.

post() returns a bool, and I still need that value. So I capture it by reference inside the lambda. I return early if either the wrapper reports an unknown outcome or the post returned false. readIfDue is already checked first.

A test should pin down three things. An unknown-outcome post stops the commit before store() and Panel6->clear(). A false return also stops it. A clean post continues.